The slab-parallel spreading builds its per-slab atom lists with a long block of inline code. It counts atoms by chunk, turns the counts into offsets, then fills the lists. That bucketing should be usable by other grid passes that need the same ordered, deterministic lists.

The slab test also works out each atom's z stencil base with its own copy of the scaled-coordinate arithmetic. If that copy ever drifted from the stencil code, an atom could be filed under the wrong slab. Spreading results must stay bit-for-bit identical to the sequential loop.

Today `spread_by_slabs` does three jobs in one function. It picks slab thickness and count. It builds per-slab atom lists in input order. It runs `spread_list` per slab on the pool. The list building is most of the body. It cuts the atoms into chunks of `list_chunk` (8192), counts each chunk's hits per slab into a private vector, and copies those counts into a `[chunk][slab]` table. A sequential prefix sum then turns the table into write positions and fills `start`. A second parallel pass writes atom indices into `atoms`. Because chunk offsets are laid out slab-major and chunk-ordered, each slab's list comes out in ascending input order. That is what keeps every grid point's additions in sequential order.

None of this is specific to spreading. It is a stable bucket sort of indices into a fixed number of lists, where each index may land in several lists. I want it in its own header, `atom_order.hpp`, as `sort_into_lists`. It takes the atom count, the list count and a classifier, and returns an `AtomLists` holding `atoms` and `start` with the same layout as now. The slab loop then just indexes `lists.atoms` by `lists.start[slab]` and `lists.start[slab + 1]`. The chunk size moves with the helper, since only the sorting cares about it.

The classifier is called twice per atom, once to count and once to place. I keep it as a callable taking an index and a visitor, and make the helper a template. I considered `std::function`, but it would add an indirect call per atom per pass. I also considered storing each atom's slabs in a first pass and reading them back. That costs an extra array of up to three entries per atom, when recomputing the slabs is cheap. Recomputing means both passes must give identical answers, which holds because the classifier depends only on the position.

The second problem is the base. The old lambda computed `posits[i].z / pme.lz`, scaled it by `nf` and floored it through `saturating_base`. That repeats what `axis_stencil` does internally. If the two ever disagree, for example over the order of the divide and multiply, an atom sitting just on a plane boundary could be listed in slabs that miss one of its z points. Those contributions would then be dropped or misplaced. The stencil code now exposes `scaled_coordinate` and `axis_base`, with `axis_stencil` built on the former. Calling `axis_base` here ties slab membership to the exact base the spreading uses. `nf` and the local `frac` go away.

The edge cases stay as they were. The `seen` array still dedupes slabs when a stencil wraps around z and touches the same slab twice, so no atom appears twice in one list. An empty position span gives zero chunks, all-zero `start` and empty lists. Counts and offsets are `uint32_t`, so totals are bounded by that width as before; the helper should keep the same types rather than silently widen some and not others. Thin grids still get a thickness of at least 4. I should check for any other caller that copied this list-building pattern and could switch too.

A test should confirm that `spread_by_slabs` matches `spread_all` bit for bit. It should use several chunks' worth of atoms (more than 8192), atoms near z = 0 and z = lz that wrap, and positions outside the box that exercise saturation. Separately, `sort_into_lists` should be tested directly. Each list must be strictly ascending. Each index must appear exactly as often as the classifier visits it. `start` must be monotone, ending at the total.